The C benchmark that times DrawPixel against the virtual terminal starts its clock on the very first call. The C# benchmark warms up first. The two runs therefore measure under different socket conditions and their timings cannot be fairly compared. Both should time a comparable steady state.

Right now main opens a handle with InitialVQ6120 on the loopback address and the port from argv[1]. It then reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID and runs n timed iterations at once. The C# benchmark spends time warming its JIT before it measures. By the time it starts timing, the virtual terminal's socket has already been filling with its traffic. The C side measures from an empty socket, so it likely looks faster for reasons that have nothing to do with the code.

I'll add a warm-up before the timed section. It calls DrawPixel(h, 1, 1) in a loop and checks the monotonic clock until 500 ms have passed. If a call fails it returns 1, the same exit code the program already uses when the handle is NULL. I base the warm-up on time rather than a fixed number of calls, because the C# warm-up is probably time-bound too. Matching the duration is what evens out how full the socket is. The timed section has to re-read both clocks after the warm-up so that the warm-up is left out of the measurement. The C# side's warm-up length still needs a check to confirm it is about half a second.